Several test helpers start child processes by hand with CreateProcessW, filling in STARTUPINFOW and PROCESS_INFORMATION each time, closing the thread handle and later closing the process handle themselves. The pattern is repeated, easy to get wrong, and can leak handles on early exits. Starting a child in a test should be a single call that returns an owned handle.

Today the QueueHolder constructor builds the queue_holder.exe command line and calls CreateProcessW with a zeroed STARTUPINFOW. It keeps the whole PROCESS_INFORMATION, closes hThread at once and leaves hProcess for the destructor. The destructor posts WM_CLOSE, waits up to 10000 ms, terminates the child if it has not exited, and then has to remember CloseHandle on hProcess. The same boilerplate appears in StandIn::Start, the scheduler lock test and the host window start test, with small differences: one takes a vector copy of the command line, one wraps both handles, one closes them by hand. I want a shared testing::StartProcess(command) that returns a unique_handle for the process and drops the thread handle. Each caller then only checks the handle. StandIn can get the id it needs from GetProcessId instead of dwProcessId.

In QueueHolder the member becomes a unique_handle. The constructor returns early on a null handle and skips the FindWindowW polling. The destructor keeps the wait-then-terminate step and lets the handle close itself. StartProcess has to pass the command line to CreateProcessW as mutable storage. StandIn used to give program.c_str() as the application name, so its quoted command line now has to resolve the same program on its own, which needs a check. The existing tests check the result: that the children start, their windows appear, and they end within the waits.